The application and window classes (TrackerApp, MainWindow and the switch panel widgets) share one namespace with the core tracker types, so the GUI layer and the engine underneath it are hard to tell apart. The GUI classes should sit in their own namespace. The GUI tests must keep building and passing unchanged in behaviour.

This fixture builds a `tracker::TrackerApp` member, keeps a `std::unique_ptr<tracker::MainWindow>`, and constructs the window with `tracker::ShutdownHooks{}`. `SetUp` starts at `tracker::WindowSize::W1`, and `start` also sets `session().switches.windowSize`. Once TrackerApp and MainWindow move into the separate `trackerapp` namespace, these spellings stop resolving. The fixture has to name the new namespace for those two classes. `ShutdownHooks` and `WindowSize` stay as they are, in `tracker`.

I could add a using-declaration or a namespace alias at the top of the test so nothing else has to change. I'd rather spell out `trackerapp::` at each use. Then the tests show which layer each type belongs to, and the split the move is meant to make stays visible.

The other GUI tests need the same edit. That includes their uses of `SwitchLabel` and `SwitchPanel`, and the one that passes `tracker.shutdownHooks()` instead of a default `ShutdownHooks{}`. Anything else that names these classes, such as the application entry point, probably needs a look too.

Behaviour does not change, so the existing tests are the check: they must compile against the new names and pass as before.